Applications cannot extend `Session` with a class of their own. A derived session's factory has no way to connect the session's delegate to its event monitor and state provider the way the built-in factory does. When the last reference goes, the step that finishes requests in flight, and the invalidation of the URL-loading session, do not reach the derived class's overrides. Subclass authors need a supported way to create and share their session so that it is wired like a built-in one and torn down while still whole. Overridden members, such as data-request creation and the delegate's task lookup, should then actually be used.

Today `Session::init` builds the session with `new`, wraps it in a `std::shared_ptr`, and then wires `delegate_` inline: `setEventMonitor(eventMonitor_)` and a weak `setStateProvider`. A derived class's own factory cannot repeat that wiring, because those members belong to `Session`. `finishRequestsOnDeinit` is virtual and completes mapped requests with `sessionDeinitialized`. If it runs during destruction, which I believe it does and still need to confirm, then by the time `Session`'s destructor runs, a derived override is already gone, and so is any derived state the invalidation might touch. Subclassing therefore half works at best.

My plan is a protected static template, `adopt(S* made)`. It wraps the pointer in a `shared_ptr<S>` whose deleter calls a private static `release(Session*)`, then calls a private static `introduceToDelegate(shared)`. Two things happen in `release`, both before `delete`, while the object is still whole: `finishRequestsOnDeinit`, and the invalidation of the URL-loading session. Only the thin wrapper is a template, so a derived factory gets back its own type. `introduceToDelegate` and `release` are non-template and take `Session`, so the wiring stays in the source file next to the members it touches. `Session::init` itself goes through `adopt`, so the built-in and derived paths are the same. I prefer this to a public hook that derived classes would have to remember to call after construction, because the deleter cannot be forgotten.

While I'm here, I'm dropping the private `RequestPerformer` base. Requests currently reach the session by double dispatch: `UploadRequest::performWith` calls back into `performUploadRequest`, and `DownloadRequest::performWith` into `performDownloadRequest`. That keeps the set-up path split across request classes and forces `performDownloadRequest` to be an override of a private interface. Instead, a private `dispatchByKind` in `Session` picks the path for the request's kind, and a kind the session does not know stops the program. `performDownloadRequest` becomes an ordinary protected virtual, and `makeUploadRequest` stops being virtual. The `performWith` bodies and the `request_performer.h` includes go away from the upload and download requests. So does `DownloadRequest`'s one-argument `applyCancel`, which only forwarded to the two-argument form. I also fold `recordAndStartURLRequest` into the set-up, leaving `makeInitialURLRequest` to return the checked initial request or null with the failure recorded.

`precondition` now flushes output and aborts without a message, so the message arguments go and `<cstdio>`/`<cstdlib>` come in. That gives the unknown-kind case and the background-configuration and delegate-queue checks the same silent stop.

There are edge cases to watch. The delegate's state provider is a weak reference, so it can only be set once the shared owner exists; that is why the wiring sits inside `adopt` and not in the constructor. A derived factory that uses `make_shared` or a plain `shared_ptr` would skip both the wiring and the orderly teardown. The header comment needs to say plainly that `new` plus `adopt` is the way. The last reference can drop on any thread, so `release` must not assume it is on the root queue; `finishRequestsOnDeinit` already posts onto it.

For tests, I'll write a `CountingSession` whose factory builds its own URL session and calls `adopt(new CountingSession(...))`, paired with a `CountingDelegate` that overrides `typedRequest`. Each override should be counted: data-request creation, the delegate's lookups (proving the delegate asks this session), and the finishing step on release. The finishing step gets a counter that outlives the session. A `/echoBody` endpoint covers bodies through the new dispatch. I'll also update the retrier test: the refusal is now put to the retrier twice, and the second refusal wraps the first in the description.